When Python code waits to take a node-map lock that another thread holds, the wait blocks without limit and Ctrl-C has no effect until the lock comes free. A waiting take should stay interruptible: a pending KeyboardInterrupt should end the wait promptly. A non-waiting try must keep its present behaviour.

Today take runs one call_nogil closure. With wait set, it calls lock->Lock(), which blocks inside the native mutex with the GIL released, so Python never gets to run its signal handlers. The cure is to wait in bounded slices and check for a pending interrupt between them. I turn the closure into an attempt lambda that takes a slice length, uses the lock's TryLockFor(ms), which in turn needs the mutex to become a timed_mutex, and returns true once the lock is taken or the owner is gone. wait_in_slices then repeats it until it is done or an interrupt is pending. The non-waiting path keeps its single TryLock through call_nogil. I prefer this to a watcher thread that cancels the waiter, because each slice re-enters and leaves the cell, so owner shutdown is still seen between slices.

In the exception path I switch to cell->leave(false), probably so that leaving does not run callbacks while unwinding. A forced unwind now passes through AutoLock and Depth destructors that can throw. Tests should press an interrupt while another thread holds the lock and expect KeyboardInterrupt with no leftover hold. They should also cover the owner going away mid-wait.